Tests that read frames back from the window each carry their own copy of the same pixel arithmetic. One copy sums brightness over a rectangle, another averages a patch around a point, and several project a world point to window pixels using the camera. The copies differ in small ways: summed versus mean values, clamping at the edges, integer versus floating results. I want one shared, documented set of read-back and projection helpers that every scene test uses, so the checks stay consistent and new tests don't need to re-derive them.

The shared scene-test header defines WINDOW_WIDTH, WINDOW_HEIGHT, Pixel, near, readWindow, pixelOf and windowPixel. The tests then build on those by hand. The presentation test has a brightness function that sums r+g+b over a rectangle and a toWindow lambda built from the camera's projection times view. The planet render test has its own 5×5 brightness lambda, the same projection written inline, and a centre sum returned as a long. Another test has a patch helper that clamps the point into the window and a luma function, using its own kWidth/kHeight. A fixture has toScreen, which repeats the projection once more. Every copy exists because no shared helper was there to use.

I'm moving the pixel pieces out of this header into a dedicated support/Pixels.h. That file will hold the window size, Pixel, near, the read-back functions, plus meanColour over a rectangle, patch around a point, channelSum, luma, and toWindow(camera, world). This header includes it and keeps only the scene setup, and the comment at its top is updated to say where read-back now lives. Everything stays in BV::scenetest, so existing callers that use pixelOf or WINDOW_WIDTH unqualified should still compile. I'm standardising on means rather than sums so thresholds don't depend on the patch area. That means rewriting the assertions: the old product 100×100×3 becomes a mean channel sum above 3.0, the 8×100×30 rim margin becomes +30.0, and the centre comparisons switch from long to double.

The edge case to watch is patch's clamping near the window border, which has to behave exactly as the old helper did. Also, EXPECT_EQ on doubles for the black centre and the two wireframe values only holds if the pixel values are identical. The existing tests already pin these behaviours down, so they should pass unchanged in meaning.